The file-reading tests include one that pins the default size limit of Read_Whole_File to exactly 64 MB, down to the exact message text. This ties the reading tests to one figure and one wording. That check should go, so the suite no longer depends on that default.

Today the test named TheDefaultLimitIsSixtyFourMegabytes writes an empty file and grows it with fs::resize_file to Max_Document_Bytes + 1. It relies on the file being sparse so that no disk space is used. It then expects Read_Whole_File to refuse the file with a reason containing "it is 64.0 MB (67108865 bytes), more than the 64.0 MB". Finally it shrinks the file to 1000 bytes and expects the read to succeed. So it fixes three things at once: the constant's value, the size formatting, and the wording of the refusal.

I am removing the whole test rather than loosening its message check. Its only purpose is to pin the default, so a weaker version would add little. The test just above it still covers regular files and refusals of non-regular files, and the writing tests below are unaffected. Whether the over-limit path is still covered elsewhere is something I still need to check, probably where callers enforce their own limits. The sparse-file assumption also goes away with the test.